Every export format (PDF, JPG, PNG, SVG, MIDI, MusicXML, WAV) is declared by filling in the same fields by hand: a chooser title, a progress text and a file filter, all built from the label and suffix. Only JPG and PNG share a helper. Adding a format, or changing how these strings read, means editing each copy, and nothing keeps them consistent. I want the list to be short enough to read at a glance, with the repeated strings derived in one place. Users should see no change in any dialog, list or output.

Right now `makeFormats` builds PDF, SVG, MIDI, MusicXML and WAV as separate `ExportFormat` values, field by field. Only `imageFormat` factors anything out, and it covers just JPG and PNG. Each hand-built format repeats the same pattern: `chooserTitle` is "导出为%1文件" with the label, `progressText` is "正在导出%1文件···" with the label, and formats written to a single file get a `fileFilter` of the label followed by "文件 (*suffix)". Formats written to a folder (SVG and the images) get no filter. These strings are consistent today only because someone typed them carefully.

The formats fall into two groups. Page formats are typeset first, carry an icon at ":/icons/resources/icons/<id>.png", use the upper-cased id as their label and "." plus the id as their suffix. Melody formats set `needsPages` to false, have no icon, always go to a single file, and their label and suffix are irregular: "MusicXML" is not the upper-cased id, and MIDI's suffix is ".mid", not ".midi". So I want three layers. The first is a base helper that takes id, label, suffix and whether the output goes to a folder, and derives the title, progress text and, only for single-file output, the filter. On top of it sits a page helper that derives label and suffix from the id and adds the icon and writer. Beside it sits a melody helper that takes label and suffix explicitly. `imageFormat` then becomes a page format that goes to a folder and sets `usesResolution`. I considered one big constructor with every field as a parameter, but that would just move the repetition into call sites that are harder to read.

The melody writers are long enough, with options, the 加赠 setting and the synthesizer's streaming render, that I'll pull them out into free functions `writeMidi`, `writeMusicXml` and `writeWav`. Then the list itself fits on a few lines. Their bodies stay as they are: the same title from `documentTitle`, the same `splitZeng` setting read from `ExportConfig`, and an early return if the sound font fails to load. The page helper and the melody helper take the writer by value and move it into the format. That relies on an `ExportFormat::Writer` alias for the callable type, so I still need to check the header declares it, or add it.

The edge cases are all about matching the old values exactly. The filter uses the two-argument `arg(label, suffix)`, which fills %1 and %2 in one pass, so "PDF文件 (*.pdf)", "MIDI文件 (*.mid)", "MusicXML文件 (*.musicxml)" and "WAV文件 (*.wav)" come out as before. SVG and the images go to a folder and still get no filter. PDF goes to a file, so it still gets one. The melody formats still get no icon. The order of the list (pdf, jpg, png, svg, midi, musicxml, wav) must stay the same, because it probably drives the file-type list and the id list printed in command-line errors.

Nothing outside this file should need to change, apart from possibly the `Writer` alias. Callers only see the `ExportFormat` values, and those should compare equal field by field to what they were.

A test should go through every format and pin down its id, label, suffix, `toFolder`, `fileFilter`, `chooserTitle`, `progressText`, icon, `needsPages` and `usesResolution`, along with the order of the list. It should check in particular that MIDI keeps ".mid", that MusicXML keeps its mixed-case label, that only JPG and PNG use the resolution, and that the folder formats have an empty filter.